The 7z header reader accepts any size number a header declares: pack position, pack sizes and folder unpack sizes. Only a plain overflow of the running pack offset gets caught. A broken or hostile archive can declare sizes beyond what any file or stream can hold, and those sizes then travel on into offset arithmetic and item counting. Such archives should be rejected as broken headers at parse time. No real archive can carry sizes that large, and later code should be able to trust the sizes it is given.

Today ReadPackInfo stores packPos and every pack size straight from r.ReadNumber(), and ReadUnpackInfo does the same for each folder's unpackSizes. The only guard is in CDatabase::Link. There, pos accumulates packSizes and throws CHeaderError when the sum wraps (pos < packSizes[i]). A header can therefore carry values up to the full unsigned 64-bit range. A sum that stays under 2^64 but exceeds any signed 64-bit offset passes, and so does a single huge packPos. Downstream seeking and counting probably works in signed offsets, so these values would be misread rather than refused.

I want one limit, the largest signed 64-bit value, and a small helper that reads a number and throws CHeaderError above it. Every size read goes through the helper. Per-value checks are not enough, though. In ReadUnpackInfo I also keep a running total of f.UnpackSize() across folders and throw once it passes the limit, because the items of all folders together get counted later. Each term is at most the limit, so the total cannot wrap before the check fires. In Link I extend the existing wrap check to also reject pos beyond the limit. I could have checked only the sums, but bounding each value first keeps every addition free of wraparound and makes the errors local to where the bad number sits. I still need to check that UnpackSize() picks a single output size from unpackSizes. If it ever summed several of them unchecked, that sum could itself wrap.

Tests should pin down three cases: a pack size just above the limit is rejected; two pack sizes that each fit but together exceed the limit are rejected in Link; and folder unpack sizes whose total passes the limit are rejected. A value exactly at the limit alone must still parse.